In the palette test cases, a patch entry whose offset plus its hex bytes runs past the end of the (possibly resized) byte buffer writes out of bounds. Test data should be able to append bytes beyond the current end, with the buffer growing to hold them.

Right now `patched` resizes the buffer to the "size" entry, or keeps its current length if there is none. It then copies each non-"size" entry's decoded hex straight into `bytes.begin() + offset`. Nothing checks that offset plus hex length fits. So a case that patches the tail of a truncated file, or adds trailing bytes, walks off the end of the vector and is undefined behaviour. One option is to make authors set "size" large enough every time. That is fragile, though, and it mixes up "truncate to N" with "make room". Instead I grow the vector, zero-filled, to at least `at + hex.size()` right before each copy. I never shrink it there, so the "size" truncation still takes effect first.

Two edge cases matter. The QJsonObject iteration order is by key, so "size" may come after numeric keys, but it is applied before the loop anyway. An offset exactly at the end should append. I also cast the offset to `std::ptrdiff_t` for the iterator arithmetic. A test should pin down that a patch starting past "size" yields a buffer extended to exactly offset plus length, with zeros in any gap.